The dialog's double-pipe, cross-flow and compacts pages each repeat the same fluid, material and conductivity setup, differing only in control names and a few small variations. That repetition makes changes error-prone. One shared way to build this section is wanted, with each page's behaviour and control names kept as they are.

Today each page builder, such as buildDoublePipePage and buildCrossFlowPage, creates its own grid. It calls AddFluidBlock twice for inner and outer fluid, then wires the groups and ranges into PageControls. It builds a material RadioGroup defaulting to index 0 and a word-wrapped conductivity prompt plus edit in a right-hand column. The only differences are object names, the initial range, the hint, and, for compacts, a two-label prompt and a liquids choice. I'll add a private member on TCombi2Dlg that takes the page's PageControls, a names struct, the hint and the left/columns layouts, and returns the right column. The page then appends its own extras, like the flow-condition group.

The struct is forward-declared in the header and defined in the source. The nested-member approach lets it reach pages_ internals without another free helper. Passing nullptr for a missing second prompt must be handled. The liquids flag must pick the compacts item list. The cross-flow page passes an empty hint, and that must stay empty. A test should check that each page still exposes the same object names, such as RadioGroup1, Edit19 and Label34. It should also check the material default and the conductivity prompt list per page.